The test rigs for the player and for the bare form each declare their own raw pointers to the faked device, details, dialogs, prompts and opener, and each wires up those fakes by hand. I want one shared place that builds the fakes and the handles to them, so the two rigs cannot drift apart.

PlayerRig in this header declares the five raw pointers (device, details, dialogs, prompts, opener) itself, and it pulls in fakedevice.h and fakeservices.h to get those types. FormRig's constructor has the same five pointers and builds every fake inline. It falls back to a fake only when no real device or details is passed in, and it records the fake's pointer so tests can reach it. PlayerRig probably repeats that logic in its own constructor, which still needs a look. I plan to pull the pointers into a base struct, FakeHandles, in formrig.h, and to move the building into a fakeServices function. That function fills the handles and returns a Form1Services. Both rigs then inherit the pointers and call it. Inheriting the struct keeps test code like rig.device-> working, so I don't have to touch every test.

The edge case is the real-device path. There the matching handle has to stay null, as the comment on PlayerRig says, so the base must default its members to nullptr. FormRig can then build form straight in its initializer list. PlayerRig's .cpp should switch to fakeServices as well. A test should check that the handles are set with fakes and stay null when real services are passed in.